Downloads and uploads through the FTP client are much slower than the connection allows: every passive transfer seems to stall briefly before data starts moving, and large files crawl. Downloads have problems too. The temporary file always has the same name next to the target, so it can clash with a real file of that name. When overwriting is not allowed, a file that appears at the target during the transfer can still be replaced. Transfers should run at the connection's speed, and a download must never clobber a file the caller did not allow it to replace. A server that accepts the connection but never replies should fail within the read timeout.

Today every request runs through a blocking curl_easy_perform on one easy handle. In passive mode, libcurl opens the data connection only on its next internal check, so each LIST, RETR or STOR pays that delay before any bytes move. The default buffers are also small, and the local FILE streams use stdio's default buffering, so big transfers do far more calls than they need to. I want to drive the handle myself through a multi handle and cap each wait at a few milliseconds, using kMaxWaitMs, or curl_multi_timeout if that is shorter. That way the data connection is opened as soon as it can be. I will put the loop in one perform() and have connect, command and runTransfer all call it, so they share the same behaviour.

Moving to the multi interface changes one thing I depend on. CURLINFO_ACTIVESOCKET is reported only while the easy handle is attached. sessionAlive() and finish() both ask for the socket after the call returns, and that would fail once the handle is removed. So perform() has to record the socket in controlSocket_ before curl_multi_remove_handle, and those two functions read the recorded value instead. The cached connection now lives in the multi handle, so openHandle and closeHandle have to create and clean up both handles. Cleaning up the multi handle is what closes the connection.

The class promises that libcurl never quietly opens a second control connection. Right now I only notice that afterwards, when the debug callback sees a USER after the fact, and by then the new login has lost the session's folder. An open-socket callback can refuse it up front: while a session stands and we are not connecting, refuse any socket to the control port. A passive data connection normally targets another port, so it still opens. The refused open should then end up with no control socket recorded, and finish() treats that as a lost session. The USER check stays as a second guard. While I'm at it, the static callbacks declare void*, int and std::int64_t where libcurl expects CURL*, curl_infotype and curl_off_t. I'll move them into a friend struct that uses libcurl's exact signatures. I'll also cast the nullptr arguments in the varargs setopt calls to the pointer type each option expects.

After a transfer, the read and write callbacks still point at a Transfer on the stack. A later request that carries no body shouldn't be able to reach them. So runTransfer resets them to harmless functions: the write one drops data, and the read one aborts.

For get, the fixed localFile plus ".part" name can collide with an existing file. mkstemp gives a unique name beside the target instead. Then the move into place: with overwrite, rename replaces the target. Without it, I use link, which fails if the target exists, even one that showed up mid-transfer, and then unlink the temporary file. A rename would replace such a file silently. The temporary file is removed on every path afterwards, and the error message names the real target rather than the temporary file. One caveat: hard links need a filesystem that supports them, so this might still need a look.

For tests, I want a listener that accepts connections and never speaks. connect() with a 1000 ms read timeout should fail, leave the client disconnected, and return well under five seconds, which shows the new loop still honours the timeouts. After a failed get of a missing file, no entry starting with "missing" should remain in the folder, whatever the temporary name was. I'd also check that ASCII and image types both reach the server and give the expected line ends.